A scan currently talks to the user itself. It opens its own progress window, shows the "No adware found!" message or the detected-adware window, and pops up any scan or logging error in the middle of the run. This makes it hard for the front end to present results in its own way, and hard to test the scanner without a UI. A running scan also cannot be stopped. The scan should show nothing and return everything the front end needs: findings, gaps, errors and any logging problem. It should take an optional progress listener that sees each family and can cancel. A cancelled scan should hand back no findings.

Today `Scan()` builds a `ProgressWindowHolder` and fills it from `UI().CreateProgressWindow()`. It starts the window with "Scanning for adware" / "Beginning scan..." and the family count. Each `ScanFamily` increments the bar with "Scanning for " plus the family name. At the end, `ReportScanOutcome` both writes the tail of the scan log and talks to the user: it shows the no-adware message (with a partial-scan note when there are gaps) or `ShowDetectedAdware(groups)`. An error during the walk goes through `UI().ShowMessage` as well. `LogDetection` shows a logging failure immediately, even mid-scan. So the scanner owns presentation, and nothing in it can stop a scan once it has begun.

I want the scanner to report progress and return results, and leave the showing to the front end. A progress window holder only receives increments; it cannot answer back. Cancelling needs a two-way channel, so I'll take a small abstract listener as a raw, optional pointer. It gets told the family count at start, each family's name, and the end, and it is asked whether to stop. Passing null keeps headless callers simple. `ScanFamily` takes the listener instead of the holder.

`Scan` is long, so I'll split it. `SignatureRoot` still raises when signatures or their root element are missing, so a scan that cannot start still reaches the caller as an exception. `PrepareScan` covers the log header, browser inventory, glob cache, content patterns, signature version and login items, keeping the existing fallback when login items cannot be read. `ScanFamilies` checks for cancellation before each family. `ReportScanOutcome` becomes `EndScanLog`, which only writes the log. It records the gaps, then "Scan cancelled" or "No adware found" as appropriate, then the end marker. It stops the logger only when there are findings, keeping the log complete before the user decides on removal.

Edge cases drive the shape. A cancel seen right after preparation skips the walk entirely. A cancel mid-walk clears whatever groups were gathered, because a partial list says nothing about the home. An exception inside the walk is caught: its message goes into `result.error`, the groups are cleared, `completed` stays false, and the log gets just the end marker, as it does now. The listener's `Finished` must run on every path, including when the signatures are missing, and the scanning flag must drop. A small RAII guard handles both better than repeating the cleanup in each catch.

For logging, I'll add a `pScanning` flag and a `pLogProblem` string. While scanning, `LogDetection` stores its one-time message instead of showing it. `Scan` clears the string at the start and copies it into `result.logProblem`. Outside a scan, for example during removal, it still shows the message. `ScanResult` therefore needs `cancelled`, `logProblem` and a finding count. The header comment and declarations change to match, and the callers that relied on `Scan` showing results will now have to present the no-adware text, the findings, errors and log problems themselves. Those call sites still need a look.

Tests should pin down that the fake UI records no events during a scan. They should check that a recording listener sees "started: N", each "family: NAME" and "finished", in order, across repeated scans. Other cases: a cancel after some families yields `cancelled` with no groups and a "Scan cancelled" log line; a listener that throws gives a returned error rather than a propagated one; the log lines for a clean scan stay the same as before.